The chat screen needs to know who a phone number belongs to: the peer's member id and display name. Today the chat-info store only answers a display name, keyed by some user id. Provide a lookup by phone within the logged-in member's own table, so the screen can recover its peer.

Today DbChatInfoMap can only give back a display name. getUserNameByUserId reads the table named after a key value and falls back to the phone or the key. The chat screen now keeps a member id, name and phone for its peer, so it needs the peer's member id as well, found by phone in the table belonging to the logged-in member. Stretching getUserNameByUserId with a different fallback would blur what it returns. A separate call that returns an optional pair of member id and name says "no such peer" plainly. It also lets the caller tell that case apart from an empty name.

The lookup has to do several things. It must not create the table when it is missing; it checks tableExists first. It takes the newest row for the phone and reads NULL columns as empty text. It returns nothing when the database cannot be opened or the query throws. A test should pin down each of these. It should also check that another member's table gives nothing.